The main window offers only an Options command. The free-space clearing and the FVPop file manager commands have nowhere to live. I want them available for the whole run, set up once alongside the other windows at startup, so users can reach those commands from the main form.

Today the header groups only OptionsClick under the options block. Its comment says that handler lives with the options dialog and file commands, but TMainForm holds nothing for file commands. CreateWindows builds just the about box, with aboutBox_ = new TAboutBox(this). The FVPop file manager commands and free-space clearing therefore need a home that TMainForm owns. I declare a private nested FileCommandWindow and a fileCommandWindow_ pointer that starts at nullptr and is parented to the main window, so Qt deletes it. CreateFileCommandWindows is called from CreateWindows right after the about box, which matches the existing "created once after the main window" pattern.

I am putting the implementation in main_form_file_commands.cpp rather than swelling the main form file, and the block comment says so. Because the class is only forward-declared here, that file must define it. A test should pin down that after CreateWindows the pointer is non-null and parented to the form.